The editor is crowded. It holds eleven separately named knobs, a caption-and-parameter table whose order must match a knob list, a hand-written resize for each control, and the whole preset bar: six buttons, the menu, the save dialog and the browser glue. Each knob's place, caption and large-or-small look are written again in the canvas drawing and its test, so moving or renaming a control means edits in several files that can drift apart. I want one place that says where each parameter's control sits and what it is called, and the preset bar to be a self-contained piece.

Right now the editor names each knob as a member: thresholdKnob, sidechainKnob and so on through widthKnob. knobsInTableOrder returns them in an order that must line up, index for index, with the knobBindings array of captions and parameter indices. resized sets each knob from a slot constant or a dedicated rectangle such as detectorBounds. The small-filmstrip flag is set from a hard-coded list of three knobs. installValueTexts assigns formatters by name. The same facts appear again in EditorCanvas's knobScales and in the canvas test's PlacedKnob table, each with its own bounds and small flag. Nothing keeps these copies consistent, and a wrong order in knobBindings would silently attach the wrong parameter.

I want the layout header to own a per-parameter table, controlPlaces, that gives each parameter its caption, its kind (large knob, small knob or switch) and its bounds. It also needs a knobParameters list that fixes which parameters get knobs and in what order. The editor then keeps a plain array of knobs parallel to knobParameters. setUpKnobs, attachControls and resized all loop over that array and look everything up by parameter, so the order only has to be right in one place. The auto makeup switch takes its bounds from the same table. For the two places that need one specific knob, the gain enablement and the release repaint, knobFor searches knobParameters and asserts if the parameter has none. That assert should only ever fire for autoMakeup.

Formatters move into valueTextFor, a switch on the parameter index. I am leaving out a default so the compiler flags any new enumerator. autoMakeup and count fall through to an empty function. The release and gain formatters still capture this and read the sync parameter and the auto makeup switch, as they do today. I could have put formatters in the layout table too, but those two depend on editor state, so a switch in the editor is simpler than threading callbacks through a static table.

The preset bar logic goes into its own TamberPresetBar component, constructed with the processor and the user preset directory. This covers the PresetBrowser member, showPresetChanges, the popup menu with its factory and user sections, the save AlertWindow with its SafePointer callbacks, and closeSaveDialog. The editor keeps only the about button, exposes getPresetBar for callers and tests, paints the name from presetBar.getPresetName, and still calls presetBar.closeSaveDialog right after stopping the timer in its destructor so a pending dialog neither saves nor outlives the window. aboutPanelBounds becomes TamberAboutPanel::boundsWithin, which lets the editor stop including the layout in the .cpp while the header pulls it in for the tables.

Other things have to follow. The editor header loses the preset methods and members and gains the bar. EditorCanvas's knobScales should key on Parameters::Index and take place and size from controlPlaces, keeping its list only as drawing order. The canvas test's PlacedKnob drops its caption, bounds and small flag. The layout must define presetBarBounds. Anything that called the editor's loadPreset, refreshPresetList, setPresetIdentity or showPresetMenu probably needs to go through getPresetBar now, and TamberEditorTestAccess needs a look for members it reached that no longer exist.

Tests should pin down that every knob's name and bounds equal its controlPlaces entry. They should check that exactly the small-kind parameters use the small filmstrip, and that each slider attachment drives the parameter whose id matches knobParameters at the same index. They should confirm the gain knob is disabled under auto makeup and the release label follows sync mode. Finally, closing the editor with the save dialog open should not save, and the canvas snapshot with the about panel should stay unchanged.